The test support header only offers a way to run a child process to completion and collect its output. End-to-end tests for messaging need a streaming `zib poll` left running while other zib processes send to it. Such a test must read that poll's event lines as they arrive, signal it, wait for its exit, and reliably wait for a condition such as "the listener is registered". Without this, the live-delivery road and its teardown cannot be tested or benchmarked.

Today the support code provides `run` and `run_zib`, which fork a child, feed it stdin, and block until it exits, returning a RunResult. That fits one-shot commands like `zib send` or `zib poll --once`. It cannot hold a `zib poll --setup` open while a sender runs, read the one EVENT line the poll prints, then send SIGTERM and check the exit code and the registry/info.json teardown. I want a class that owns a running child, with a non-copyable lifetime, because it holds a pid and two pipe fds. Its destructor SIGKILLs and reaps the child if it hasn't been waited on, so a failing assertion never leaks a process. Stdout is read line by line with a timeout, stderr is collected for failure messages, and there are `signal`, `wait` (returning -1 for death by signal, nothing on timeout) and `rest_of_output`. Environment overrides should mirror RunOptions the way `run` already honours them: a pipe per stream, non-blocking reads, and one poll-based pump.

Tests also need to wait until the listener shows up in the registry before sending. Sleeping a fixed time is flaky. So I'll add a small `eventually` helper that retries a predicate every 20 ms up to a default 5000 ms; that needs `<functional>`. Tests should pin down: a live send yields exactly one escaped EVENT line; SIGTERM exits 0; and afterwards the registry row is gone and the pid is BUSY.